Suppose a list is deleted on the server while its group here has been renamed, and another machine then remakes that list under its old name with one of its to-dos in it. Today the remade list does not join the renamed group. It should bind to that group and take the group's name there, so the to-do does not end up split or duplicated.

At present PlanDeletedThere notes each list deleted there in m_forgotten, keyed by href and mapped to the group's name key. BindByName then binds a listed collection only to a group whose name matches the display name. Our group has been renamed, say from Work to Office. A list remade as "Work" therefore matches nothing, and the group is left without a list. The name key alone cannot recover this case, because the match needs the deleted list's recorded display name. So m_forgotten should hold a pointer to the CSyncCollection record itself.

With the record available, BindRemade can go through the forgotten lists. It picks one whose display name matches the listing's, whose group is not already bound, and whose records share a UID with a member of the listing. That UID check keeps a list that is merely new and happens to share the name from being taken over. When one matches, I bind it through a Bind helper factored out of BindByName, passing no recorded collection. I then add a RenameThere to the group's name. Tests should pin down the plan order ForgetCollection, BindCollection, RenameThere, then the item's change and upload, and check that RecordToken uses the group's name.